When drawing a line on a sheet, there is no way to see the angle of the segment being drawn. Users who want a line at a particular slope have to guess from the picture or check it afterwards. The properties panel should show the current angle of the segment under construction while the line tool is drawing. It should update as the mouse moves, use the local decimal separator and a degree sign, and disappear once drawing ends, for example by right-clicking.

The sheet's editor already knows the rubber-band segment while the line tool is active, but nothing reports its angle outward. The panel only reacts to selections and value refreshes. The main window wires sheet hooks such as OnCheckOutside to the panel, guarded by whether the sheet is the CurrentEditor. The natural path is a new sheet hook, OnDrawingAngle, that carries an optional angle in degrees, with an empty value meaning "not drawing". The main window forwards it to a new panel method, which shows or hides a centred label placed above the multi-type list. I prefer this to having the panel poll the editor, because the editor knows exactly when a segment starts, moves and ends. The optional lets one callback both show and clear the label.

The text is built from message 2803 plus ": ", then the number with one decimal and the dot replaced by LocalDecimalSeparator(), then a degree sign. The angle has to follow screen intuition, so up-and-right counts as positive even though screen y grows downward. Snapping to angles would distort the test, so WinkelFang must be off there.

The test in the element panel suite pins this down. It saves and resets g_DrawingSettings, sets a known client size and zoom 1, and hooks OnDrawingAngle to the panel. It then drives the line tool with TSheetDriver. Clicking at (100,300) and moving to (200,200) should show "Winkel: 45,0°". Clicking there and moving to (100,200) should show 180,0° for the second segment, which proves the angle is measured from the last point. A right click must hide the label. The test restores the settings at the end so other tests are not affected.